Screen readers cannot make sense of the app's windows today. A top-level window is not announced as a window with its title. Many input controls have no usable name: pickers and text boxes whose meaning comes from a label beside them, buttons that show only a symbol such as "<<", and controls whose caption appears twice. Each window should be announced as a titled window, and every button, check box, option button, picker and text box should carry a non-empty name that tells it apart from the others. This matters because blind users cannot operate the program otherwise.

Today WindowView derives from plain QWidget. Its controls are created generically from the registry, and nothing gives them a name beyond their caption. The control design rows have no place to say what a screen reader should call a control, so a text box or picker gets either nothing or its current text. The info window's back button gets "<<".

I plan to switch the view to QMainWindow so the accessibility layer reports the top-level as a window carrying the window title. The controls stay placed directly on it, with no central widget or bars. For names, the design data is the right home. The view is deliberately generic: it knows control kinds, not control names. So I add an accessible name, and for pickers the key of the label that stands for them, to ControlDesign, and pass each window's design into the WindowView constructor. AppView has to supply form1Design() and frmInfoDesign().

Pickers are the awkward case. On Linux a combo box reports its text as its name, and screen readers name it by its label relation. Setting the accessible name alone therefore isn't enough. I make the label the picker's buddy and give the label the same accessible name. That only works if the label is built before the picker, which the design order probably ensures, but it is worth checking. If the label isn't built yet, the lookup simply yields nothing and no buddy is set.

The test's helper has to mirror this. For a ComboBox role it walks the Label relations and takes the name of the first StaticText. For anything else it takes the Name text. The test then pins down several things:
- both the main and the info window report role Window and a name equal to windowTitle();
- the info back button is named "Zurück";
- every input-kind control in form1's registry has a non-empty name, and no two share one.

I also fix a table of expected names to keys. This catches the tricky ones:
- the two Tag pickers are told apart as "Ruhezeit Tag" and "Aufwachzeit Tag";
- the two passwords are told apart as "DFÜ-Password" and "FTP-Password";
- the indexed "cmdRS_aus(1)" is named "Standby";
- "Option1(1)" is named "Neuer Standbyzustand";
- chkDSL keeps its caption-derived name.

Edge cases: controls with an index must be matched by both name and index in the design lookup. Controls without a design row keep the caption as their name. The test relies on a std::map to detect duplicate names, so the name-to-key table doubles as a regression guard if someone later changes a caption.